When many folders with the same name are added under one parent, each one takes longer to name than the last. The clash numbering always starts counting at "name (1)" and checks every number already taken. With thousands of same-named folders this becomes quadratic and slows loading badly. Numbering should stay fast while producing exactly the same names as today. That includes reusing a number that a rename has freed.

Right now uniqueChildName checks whether the plain name is taken. If it is, it loops n from 1 upward, building "name (n)" and asking tree_.childrenNamed for each candidate. Every clash under the same parent repeats all the earlier misses. I want to remember, per parent and name, the number below which every candidate was already taken. I key a map on the parent id plus '/' plus the name, start the entry at 1, and advance it in place while searching. The next call then resumes from there. This holds only because names are taken and never released while nothing is renamed. So renameFolder clears all hints before it numbers anything, and clear() drops them with the rest of the tables. I could try to invalidate a single key on rename, but a rename both frees one name and takes another. Clearing everything is simpler and leaves no room for mistakes. I should still check whether anything else frees names without going through these two paths.

uniqueChildName loses its const and so does its declaration, and the header needs unordered_map. The case that matters for a test is a freed number. Add three "a" folders, rename "a (1)" away, and the next "a" must take "a (1)" again. The one after it must take "a (3)", not skip past it or reuse it.